The daemon's daemon.json and install.json are refused whenever the file or its folder is group-writable. On a typical desktop, with a group per user and a umask of 002, these files are 0664 in a 0775 folder, so the app ignores a running daemon and the install record for no good reason. A group write bit should count against a file only when the group lets someone other than the user change it. Files and folders that other accounts, or every account, can change must still be refused.

Today readFile opens the path with O_NOFOLLOW and fstats the descriptor. It requires a regular file owned by geteuid(). When privateOnly is set, it rejects the file if either S_IWGRP or S_IWOTH is set. It then stats the parent folder and rejects it on the same writableByOthers mask. That mask treats the group bit as if it were the world bit. A group that holds only the user, which is the usual per-user group, gets refused the same way an open group would.

The picked-tool vetting in ToolSafety is being moved to an otherWriters helper that reads the account tables and reports other accounts, a group, or everyone. I will use the same helper here, so both places judge a group the same way. I'll add a local onlyUserWrites(stat, user). Its fast path accepts an owner that is the user or root with neither the group nor the world write bit set, as the mode alone settles that, and the tables are read only in the other cases. Otherwise it asks whether otherWriters is empty. The file's owner must still be the user. The folder can also be owned by root. A folder owned by anyone else probably has that owner reported by otherWriters, but that needs a look.

Tests should pin these cases: the own group and a group only the user lists both load. A group listed by another account refuses, as does another account's primary group, a group without members, an unknown group, and a world-writable file or folder. The existing permission test also needs a fixture whose group holds another account, so its group-writable rows keep refusing.